A reading with KESTREL, BITTERN or PINTAIL leaves no record of what it found: no list of damaged or unreadable frames, no note of where those frames' audio ended up, and no checksums of the files it wrote. Archivists need a per-run transfer report, in machine-readable and human-readable form, that they can keep with the transfer and check later. It should be asked for with a /REPORT switch.

This file holds the kSwitches table, which maps command-line switches to RunSettings members, and print_usage, which lists the options. Neither has a way to ask for a report. The report work itself sits in the modes: dump_image and copy_tape open a run report and feed it each frame, and it writes NAME.json, NAME.sha256 and NAME.html. So all this file needs is a plain flag. I add "/REPORT" bound to RunSettings::report_arg with no extra text, the same way /BYPROGRAM and /FROMIMAGE are set up. /TOC is different because it carries a text value.

The usage text should say the switch only matters for KESTREL, BITTERN and PINTAIL. It should also say where the files go: BITTERN names them after its base name (for example COPY.json), while PINTAIL always writes PINTAIL.*. The report_arg field still has to be declared in RunSettings. A test should run BITTERN and PINTAIL with /REPORT and check the frame, event and file fields in the JSON. It should also check that sha256sum -c passes on the .sha256 file.